The saved folder position, meaning the root text plus the path below it, is passed around as two loose strings. Loading and saving it takes both separately, and the show's shared place copies the same pair by hand. It should travel as one value so that callers and tests cannot mix up or drop half of it.

Today loadFolderPosition fills a std::string root and a std::u16string relative through two out-parameters, and saveFolderPosition takes them as two const references. FolderPlace in the show code declares its own root and relative fields and spells both out at every call. In the walk header, FolderPosition means something different: a root index and a path. I will give the stored pair its own small type with root and relative, in a records header, and the load and save signatures will take that type instead. FolderPlace can derive from it so SaverApp passes folderPlace_ directly. I am not reusing FolderPosition because it holds an index, not the root's text.

Inside save I will bind local references to position.root and position.relative, so the checks stay as they are: root empty or longer than kFolderSourceMaxPath, relative empty or longer than kMaxFolderPositionUnits, and any zero unit. Load must still assign only on success. The tests should confirm that a refused value leaves a prefilled position untouched, that a round trip returns both fields, and that every existing refusal still fails.